In the login window, right-clicking the user name box does nothing. The box is a widget combo box laid over the scene. Its own context menu is suppressed, but nothing takes its place, so unlike a text field there is no way to cut, copy, paste or select all with the mouse. Right-clicking the box, or pressing the menu key on it, should open the same text field menu that the scene uses elsewhere. That keeps the three login fields consistent. The password field must still never offer Cut or Copy.

Today `ComboBox` catches `QEvent::ContextMenu` in two places: in `eventFilter`, for events that reach the inner line edit, and in `swallow`. Both accept the event and return true, which keeps the widget's native menu from appearing. Nothing else happens, so the scene never learns that a menu was asked for. `ComboBox` already uses the same pattern for Tab, Backtab and Return. It reports them through signals, which `QComboBoxQmlAdapter` re-emits as `keyTab`, `keyBacktab` and `keyReturn`, because the widget does not know the scene's focus chain.

I'll follow that pattern here. Both interception points emit a new `contextMenuRequested`, and the adapter forwards it as `rightClicked`, so the scene can open its own menu for the box. I could instead let the line edit's native menu through. That menu would look different from the scene's menu and would bypass the handler that already routes clipboard actions to the focused field. Opening a menu from inside `ComboBox` has the same problem: the widget doesn't know the scene's menu. A keyboard-triggered context menu arrives as the same event type, so the menu key goes through the same path. The QML side still has to connect `rightClicked` to whatever opens the window's text field menu. I need to check that code and make sure the box counts as the focused field while the menu is open.

The test should cover all three fields through one data-driven case, so that any later divergence between them shows up. Each field gets text and has it fully selected, and the clipboard holds text, so the available entries are fully determined. I expect Cut, Copy, Paste, a separator and Select All for the URL and user name fields. The password field should offer only Paste, the separator and Select All.

For the combo box, a simulated mouse click on the view would probably not reach the widget reliably. Instead I'll focus the box, wait until its line edit has focus, select all, and send a `QContextMenuEvent` straight to the line edit. That exercises the `eventFilter` path. The QML fields can take a real right-button click at their centre. In both cases the test collects the popup through the existing `openPopupMenu` helper, compares its action texts, and closes it so it doesn't leak into later tests.